The team table, player list, region file helpers and a few bracket and path utilities still use capitalised method and function names: Entry, Clear, Add, Count, SetWriteOnDestroy, SaveRegions, LoadRegionsFromText, FirstRoundPair and JoinPath. Most of the surrounding code uses lower camel case, such as session(), teams(), setDateSource, path() and str(), so the style is mixed. Callers should be able to use entry, clear, add, count, setWriteOnDestroy, saveRegions, loadRegionsFromText, firstRoundPair and joinPath. Nothing the program does should change. The team file and region file tests need to keep compiling and keep checking the same things.

The team file tests build a table by calling teams.Entry(r, s) for every region and seed. They empty it with teams.Clear() before reloading it through LoadTeams. The region tests call LoadRegionsFromText on inline text and SaveRegions to write the regions file, then read it back with LoadRegions. The other test suites and the fuzzer use the same capitalised names, along with the player list's Add, Count and SetWriteOnDestroy, FirstRoundPair and JoinPath. These sit next to accessors that are already lower camel case, like session(), teams(), players() and the TempDir helpers path(), read() and write().

The need is consistency. The team table, player list, region saving and text parsing should follow the lower camel case the rest of the code uses. Once the declarations are renamed, every call site that uses the old spelling stops compiling. That includes this test file, the main-form, sheet, standings and print test fixtures, and the fuzz target. They all have to move together.

I could keep the capitalised names as forwarding aliases so callers migrate gradually. But that leaves two spellings of the same operation side by side, and that duplication is exactly what this cleanup is meant to remove. The call sites are few and mechanical, so a straight rename is simpler and leaves nothing stale behind. I am only renaming the names listed above. In this file, LoadTeams and LoadRegions are still called by their current names. Whether those should follow later still needs a look, but they are not part of this step.

The rename must not disturb behaviour. Table() still walks regions 1 to RegionCount and seeds 1 to SeedCount through the renamed accessor. The odd-record loop still clears the table before each write and load. The region writer still has to produce exactly "[Regions]\r\n1=East\r\n2=West\r\n3=South\r\n4=Midwest\r\n" for a fresh file, and it must still keep the [Colors] section and the Note key when it rewrites an existing file. None of the expected strings or structured bindings change. Only the identifiers at the call sites do.

Beyond this file, the fixtures need the same edits. The SetUp methods call saveRegions and main->session().teams().entry(...). The helpers that store entries use players().add and count, and the standings SetUp uses setWriteOnDestroy. The favourites and layout helpers use firstRoundPair. The fuzzer uses loadRegionsFromText, joinPath and saveRegions while keeping its LoadRegions round-trip check and its abort on a mismatch. I should also search the remaining sources for any leftover uses of the old spellings so the build is clean everywhere, not just in the tests I touch.

The existing tests already pin down the behaviour that matters. They check the sixty-four-record file byte for byte, that saving and reloading gives back the same table, how out-of-range region and seed records are handled, the initialisation-style region parsing table, and that other sections and keys survive a rewrite. I need no new assertions. The check is that everything compiles against the new names and these tests pass with their expectations unchanged.